Queued transfers only store FTP connection details. Once a side of a carry item can be SFTP, its protocol and ssh settings have to survive being saved to the queue and read back. Otherwise a reloaded item comes back as FTP, or without its identity file, known-hosts file and options. Items written before SFTP must still load as FTP.

Today the queue file's WriteItem stores host, port, paths, TLS mode and the rest, and ReadItem reads them back. Nothing records a side's protocol or its ssh settings. The in-memory item now carries SrcProtocol/DestProtocol and SrcSsh/DestSsh, so I need a writer and a reader per side, keyed by a "Src" or "Dest" prefix. I'm declaring both as private helpers next to WriteItem and ReadItem. For FTP sides the writer writes nothing at all. That keeps FTP items byte-for-byte as before, and an absent protocol reads as FTP.

The reader returns false when a stored protocol number is out of range. The item is then dropped instead of coming back speaking a different protocol. It does the same for an option count below zero or above a cap, kMaxSshOptions (64), so a damaged count can't drive a huge loop. The options are stored as a count plus indexed strings. ReadItem still needs to call ReadSsh for both sides and drop the item when it fails. Tests should pin down the round trip for an SFTP side, an old item reading as FTP, an out-of-range protocol, and counts of -1 and 65.